Several sources no longer match the project's formatting conventions. Their #include blocks are out of alphabetical order, and some continuation lines are misaligned. In this main-window test file, the ui/ headers sit in between the core/ ones, and the screenshot test's table of question-data kinds is indented one column short. Bring the files back into line so a formatter run leaves them untouched and reviews show only real changes.

In this test file, the quoted project includes after Fakes.h and TestSupport.h are in no particular order. ui/mainwindow/VKMain.h comes before the core/data headers, and ui/platform/UiFonts.h sits between core/data/SjisText.h and core/records/RecordFixtures.h. I want the three core/ headers first and then the two ui/ headers, each group sorted. In the Screenshots test, the continuation rows of the kinds vector, from {1, EvenShape(1, 120, 5, 0)} onward, are one column short of the opening brace of the first element. They need one more space so they line up under it.

The other sources need the same kind of fix. Their include lists get sorted alphabetically, and their argument lists, trailing comments and one-line function bodies get rewrapped. The formatting rules for all of this probably live in a shared config that still needs a look. None of this changes behaviour: the same headers are included and the same four kinds are drawn. The check is that the tests still build and pass, and that running the formatter a second time changes nothing.